The marks that gap rows carry ("NoFile", "NoObserve") are defined in this program-wide constants header, and the text report keeps its own private copy of "NoObserve". A temporary report file name also sits here. Each mark should have one definition beside the hour data it describes. This header should hold only version texts and output file names.

Right now this header mixes three kinds of things: version texts, output file names, and two gap-row marks, kGapFileName and kGapRemark. It also holds kTempFile. The text report declares its own std::string_view kGapRemark with the same text, so the gap spelling lives in two places that could drift apart. The RMOB builder finds gaps by comparing row.remark against kGapRemark and requiring row.observedMinutes to be zero. That builder is being rewritten to read hour states, testing HourState::Gap, and it no longer includes Backup or TextFile, so kTempFile probably has no user left. I still need to search the project to confirm that.

The gap marks belong next to the hour-row model that creates and reads them. I would rather move them there than keep them here and delete the local copy in TextReport. The new home probably needs to expose them as string_view, because TextReport's noiseCell calls starts_with and size() on kGapRemark. I also have to make sure nothing still reads kGapFileName or kTempFile from this header. Tests should pin down two behaviours. noiseCell still strips a leading "NoObserve" and shows the next two bytes, falling back to "--" when there are none. Gap hours still leave their RMOB cell alone but still add their month to the list.